When the serial port fails to open, the status log only says "SerialNG: Error reopening Port". It does not say which device file was tried or why it failed (missing, no permission, busy). We want each failed opening to log one line naming the device and the OS reason, so users can fix the problem themselves.

Right now, SerialPortNG::open() gives up in two places. The first is when finishRelease() reports that the worker still holds the device from the last opening; that path reports Reopening with EBUSY. The second is when the open attempt itself fails; that path reports SettingCommState or Reopening with opened.osError. Both call report(), which produces the generic message text. Neither tells a listener which path was tried. The errno is passed as a code, but the text says nothing of it. I don't want to change the report texts, because other code and tests probably compare against them. Instead I'll emit a separate signal right after each report, carrying the device path and the errno. The path can be empty when the port name maps to no device. Emission goes through a small helper that skips it while destroying_ is set, so nothing fires into half-torn-down listeners.

The header needs the signal and the helper declared. SerialLink has to connect to the signal and log "Serial device X: reason" using qt_error_string. When the path is empty, it should fall back to "for " plus CommPort(). Tests should pin several things. There should be exactly one such line per failed attempt, following the "Error reopening Port" line. The text should vary with the errno (ENOENT, EACCES, EBUSY). The device should come out right for an explicit path, for an index-derived path, and for an index with no device at all. Existing tests that list the log lines in full need the new line added.